A connection's outgoing side keeps only one buffer for the next frame. During a terminal stream, the pump encodes new output frames while the writer thread is still writing earlier ones. Each frame in flight beyond that single kept buffer therefore needs a fresh allocation of up to about 64 KiB, even though the documentation says a stream in full flow allocates nothing for its frames. I want a running stream to reuse its frame buffers in steady state. Every kept byte must still count against the daemon's client budget, and once streaming stops the connection should hold no more than it does today.

Today `Outgoing` keeps a single `spare_`, with its counted room in `spare_counted_`. `take_buffer` hands that buffer out, and once the writer has written a frame, `keep_buffer` either keeps its buffer or frees it. While a stream runs, the kept buffer may be as large as `kKeptStreamBuffer`; otherwise it is capped at `kKeptAnswerBuffer`. The queue holds up to `kOutgoingFrames` encoded frames. So when the pump gets ahead of the writer, several buffers are alive at once: one being written, others queued, one being encoded. Only one of them can come back as a spare, and every frame beyond that allocates again. The design promise fails in exactly the busy case it was written for.

I'll replace the single spare with a `std::vector<std::string> spares_` whose total room is counted in `held_`. While streaming, it keeps a small fixed number of buffers (`kKeptStreamBuffers`, 4). That is enough to cover the frames being encoded while the writer writes others, and it stays bounded and predictable against the budget. I'll reserve the vector's capacity in the constructor, so that keeping a buffer never allocates the vector itself. I considered letting every returned buffer be kept up to the queue's frame limit. That would let an idle connection pin far more memory than any stream needs, so I'm choosing a small cap instead.

The accounting needs care. I'll split the decision into `may_keep_locked(room)`, called under `bytes_mu_`, which probably checks the per-buffer size limit for the current mode and whether the count is below the cap. `keep_buffer` will take a buffer that is not yet counted and count it only when kept. On the writer side, `release` currently serves two cases: a frame that was written and a frame that was never queued. I'll split those. `release` stays for the not-queued case, and a new `frame_written(buffer)` undoes the reservation and offers the buffer back in one step under the lock, so the bytes move from queued to spare without a window where they are counted twice or not at all.

When the last `Streaming` guard goes away, the extra large buffers must not linger. `trim_spares_locked` will shrink back to the one small buffer kept between answers, but only once `streams_` is zero and nothing waits for the writer. Buffers still in flight will pass through `frame_written` later, and with no stream running they are judged against the answer limit there. The destructor already gives back all of `held_`, which now covers every kept buffer.

I'll also restructure encoding. `encode(frame)` takes a buffer, makes room, and encodes. `queue_encoded(bytes, stop)` does the counting and waiting. `queue` will now take `const proto::DaemonFrame&`, so a caller such as the pump can probably keep and reuse its frame object instead of handing it over. In exchange, `queue` no longer lets go of the frame before waiting. `send` will encode first, clear its by-value frame, and then wait, so that only the encoding, not up to 48 KiB of output, waits for room. The over-budget fallback still goes through `queue(over_budget(), stop)`. Callers of `queue` that passed frames by move probably still compile, but each one needs a check on whether holding the frame while waiting matters to it.

Tests should check two things. First, during a long stream with a slow writer, the number of buffer allocations stops growing after warm-up and `held_` stays within the queue's bytes plus at most the capped number of stream-sized spares. Second, after streaming ends and the queue drains, the connection holds at most one answer-sized buffer, and the budget returns to zero when the connection is destroyed.